The test helper that builds a named test module only accepts a synth spec plus a module kind and does the synthesis itself, so a test cannot hand it module bytes made any other way. Module bytes should come from a separate synthesis step and be passed in, so a test can use synthesized or other ready-made bytes alike.

Right now MakeTestModule takes a name, a zsfsynth::ModuleSpec and a zsfmod kind, and synthesizes internally. In the sharing test that means modules a and b come from BasicSpec over four IT samples, and c comes from a spec whose first sample is pushed a second time. I want the helper to take bytes only and to move synthesis into its own small step that turns a spec and kind into bytes. Each call site then wraps its spec in that step. I could keep an overload that still takes a spec, but that leaves two ways to build the same thing, and callers would never see the synthesis as its own step. One signature that takes bytes keeps the helper simple.

The helper's definition and every caller in the test support code have to change with it. I still need to find those callers. The duplicated-sample spec has to produce the same bytes as before, since the test relies on that sample being stored only once. The test should keep pinning what it already checks: two songs over the same samples, and a module listing one sample twice, each store every sample once. Alongside this I am trimming neighbouring tests. The ByteStream append check folds into the read test. The large-pack ZspReader check builds its pack in memory, so it no longer needs a sparse temporary file.